The retail database has two gaps. First, there is no way to take a consistent copy of the live database file while the counter keeps posting sales. The copy should be safe to make off the window thread, and an interrupted copy must never leave a half-written file where the backup should be. Second, there is no way to replace the open database's content from a backup in one step. Separately, statements the counter runs over and over (sale lines, lookups) are prepared afresh on every call.

Today the class holds one connection on the window thread, and prepare builds a new statement on every call. It refuses anything after the first statement, and the caller finalizes the statement when it is done. A backup made by copying the file would race with postings. Running it on the connection we already have would tie up the window thread. So backupFile is static and opens a connection of its own, which lets it run on a worker thread and use SQLite's online backup. It writes beside the target and renames at the end, so `target` is either a whole database or left untouched. Unlike a file copy, this only stays cheap for postings if the file is in write-ahead mode, so the open path switches to WAL. It falls back quietly to the rollback journal where the folder does not allow WAL. The header comment should mention the -wal and -shm files, and recovery must move them aside along with a damaged file. restoreFrom goes the other way: it checks that the source is sound, then replaces the content in one step, so other readers see the old content or the new, never a mix.

For statement reuse I am adding a cache keyed by SQL text, capped at kKeptStatements. release resets a statement and clears its bindings before putting it back. It finalizes the statement instead when the cache is full or already holds that text, which covers re-entrant use of the same SQL. close must finalize every cached statement before sqlite3_close, or the close fails. Tests should pin down several things. A backup taken during writes opens cleanly. A failed backup leaves the old target in place. A restore from a bad source leaves the content unchanged. Repeated queries give the same results after reuse, including bound values that do not leak into the next call.